The -check command accepts a HUF file or a text table as the translation, but it cannot check a PO file, which is how most translators actually deliver their work. Checking a PO translation against the source should judge only the finished translations. Entries that are still empty or fuzzy should stay quiet rather than be reported as problems. The check should also flag a translation that was made for a source text that has since changed, so outdated work is caught.

Today the reader has one entry point, readTableInput, which handles both sides alike. It reads a HUF file or a text table through each format's own reader and records lines only for text tables. HUF entries get an empty lines vector, and the reporter tests emptiness to decide whether to print a line number. I'm splitting reading into readSource and readTranslation. The source must stay a HUF file or a text table, and a PO file there should be refused because it holds translations. The translation may also be a PO file.

I won't route PO files through the shared table loader. That loader returns the table a PO would pack into, which mixes source texts in for untranslated entries, and that would make those entries look translated. Instead I'll read the catalog directly and keep each active entry in the id pairing, so nothing looks missing. For each entry I store whether it is finished, its msgstr line, its msgid as a table text, and per-kind counts. Lines become per-entry size_t values, with 0 for HUF files. The reporter in the check run then has to test lines[at] != 0 instead of emptiness.

In the check loop, unfinished PO entries are skipped for both pair checks and id findings. A finished entry whose msgid differs from the source text gets a Stale finding. Tests should pin down these cases:
- A fuzzy or empty entry produces no finding.
- A stale msgid is reported.
- A finding on a PO translation points at the msgstr line.
- A PO file given as the source is refused.